Errors from reading an OpenQASM 3 program say what went wrong but not where. When a file fails to parse or lower, the user gets a message with no line or column, which is painful in longer programs. Programs that omit the `OPENQASM` version line are refused outright, though the version line is optional in OpenQASM 3. Statements the reader does not handle should be refused with a clear "not supported" message rather than a generic syntax error. Errors should point at the offending spot in the source, programs without a version line should be read, and unsupported features should be named.

Right now the parser keeps only the error itself. `fail` stores it in `error_`, and `reported_error` returns either the first lexer failure or that error. Nothing records a position, so the statement loop that drives parsing can only pass a bare `ParseError` upward. `parse_header` calls `expect(TokenKind::OpenQasm)` and treats a missing token as a hard failure, which is why programs without a version line cannot be read at all.

I'll have the parser store a byte offset along with the error and expose it as `error_offset()`. The natural place is `fail`: it sets the offset from the current lexeme, or to the end of the source when `at_end_` holds. When the lexer failure wins, in `reported_error` or in the end-of-input path of `next_statement`, the offset comes from that failure's position. One ordering detail matters. `expect` and `parse_version` currently build the error, advance, and only then call `fail`, which would record the offset of the next token. So I'll call `fail` first and advance afterward. I'm keeping a single offset rather than putting a position inside each error variant, because that keeps the error types unchanged. The caller turns error and offset into a located error against the source. The lowerer probably needs the same accessor, and it needs refs to carry their own offset. For the header, I'll use `consume`, and an absent version line returns an empty string. I'll also add an `unsupported` helper that fails with "<feature> are not supported", plus declarations for register, delay and keyword-dispatched statements.

Tests should pin down several things. A mismatched token should report the offset of that token, not the one after it. An error at end of input should report the source length. A lexer failure should report its own position. A program with no `OPENQASM` line should parse and give an empty version. An unsupported statement should produce the "not supported" message at its first token.